The two places that judge whether a face's triangles cover its parameter-plane domain exactly once disagree. The check used while meshing rejects a triangulation as soon as a triangle names a node index outside the mesh. The count of uncovered faces in a finished shape silently skips such triangles and sums the rest, so a broken mesh can still pass as covering its face. Both should reach the same verdict on the same triangulation, with a face that has a bad triangle counted as uncovered. Otherwise the uncovered count under-reports.

Right now the triangle sum is written out twice. `coversDomain` walks the face's fresh triangulation. For each triangle it takes twice the signed area from the UV nodes, adds half of it to `signedSum` and half its absolute value to `absoluteSum`, and then hands both sums to `coversOnce` with the face's `domainArea`. `uncoveredFaces` builds its domain through `polygonDomain` and runs an almost identical loop. The one difference is what happens when a triangle has an index below 1 or above `NbNodes()`. `coversDomain` returns false at once, but `uncoveredFaces` just `continue`s past the triangle.

That difference is the bug. In `uncoveredFaces`, a triangle that references a missing node drops out of both sums. If the remaining triangles happen to match the domain area within `1e-7 * domain.scale`, the face is not counted. A triangulation that cannot be evaluated should never be called a clean cover. Skipping also breaks the reasoning behind `coversOnce`, which assumes it sees every triangle the face carries.

I want one piece of code to own the whole question, so I'll make `coversOnce` take the `Poly_Triangulation` itself, by const reference, along with the `DomainArea`. It will walk the triangles, reject any out-of-range index, build both sums and apply the same two tolerance tests as before. Its comment now lists a triangle naming a missing node as one of the things that break coverage. A smaller fix would be to change the `continue` in `uncoveredFaces` to count the face and move on, but that leaves two copies of the loop that can drift apart. Moving the loop into the shared function removes the copy and the disagreement together.

`coversDomain` keeps its guards for a null mesh, a mesh unchanged from `before`, zero triangles and missing UV nodes, then calls `coversOnce(*mesh, domainArea(face))`. Its comment gets shorter, because the explanation of the sums now sits on `coversOnce`. In `uncoveredFaces` the call becomes `coversOnce(*mesh, domain)`. Whatever filtering comes before `polygonDomain` in that loop stays as it is. I should still check that it rejects meshes without UV nodes before this point, since `coversOnce` reads `UVNode` without checking first, just as the old inline loop did. The tolerance still scales with `domain.scale`, and a zero or negative scale still fails.

Edge cases: an index of 0 or one past `NbNodes()` now makes `uncoveredFaces` count the face, where before it might not have. A mesh whose good triangles cover the domain once still passes in both callers. For `coversDomain` nothing changes, because its loop already returned false on a bad index. `<algorithm>` is already needed for `std::min`/`std::max` over initializer lists, so no new includes should be needed.

A test should build a face whose triangulation covers the domain once, add one triangle with an index beyond `NbNodes()`, and assert that `uncoveredFaces` counts it. The same face without the bad triangle should count zero. That pins down that a broken index can no longer hide inside an otherwise correct area sum. It is also worth checking that an overlap or a gap is still counted, so the move keeps the existing behaviour.